When a sample history reserves room for a long run, its storage is touched one small page at a time as it fills. For histories megabytes in size, those page faults cost more than writing the samples. Large reservations should be backed by huge pages wherever the system offers them, so filling a big history gets cheaper.

Today Reserve only calls data_.reserve(samples). The vector's storage is then faulted in at normal page size as Append fills it, and for a large history that page-by-page touching dominates the cost. Storage is already reused once grown, so the gain lies in the first pass. I can ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the reserved range. A custom allocator or mmap-backed storage would also work, but a hint after the reserve is much less intrusive and keeps the vector as it is.

madvise wants page-aligned addresses, so I round the start of data_.data() up to a 2 MiB boundary and round the end of the capacity down. I only call it when the aligned range is non-empty, which means small reservations are left alone. The call's result doesn't matter: if the system has no huge pages it fails and nothing else changes. If Reserve is called again and the vector reallocates, the new block gets advised the same way. A test should check that reserving small and large sizes still behaves, and that Append and compaction are unaffected.